The host dialog's Test button for the down command is not covered by the UI tests. Its intended behaviour is to run the typed command through the shell, wait for it to finish, and pass it exactly as typed, with no template expansion. A regression here would go unnoticed because no test checks it. The dialog's test file should cover this button alongside the existing Find-button checks.

Today this test class only exercises the Find buttons. It lists services through the program's own service listing against dbusmock's systemd on a private bus. It then checks the chosen service and start-service name, and that no message box was shown. Nothing exercises btnTestDownCmd. A test has to pin down three things: the command goes through a shell, the dialog waits for it, and placeholders like %s stay literal. The header comment should also change so it speaks of both Find and Test buttons.

My plan for the test: reset dlg->record, show the dialog, and put a shell command into txtDownCmd. The command sleeps briefly, then echoes %s into a marker file in a TempDir. Then I click btnTestDownCmd and compare the file's contents right away. Using && and a redirect only works if a shell runs the command. Reading the file with no wait afterwards fails if the click returns early. The %s check catches any expansion. I need the TempDir support header. The <filesystem> include is probably for the path handling of dir.file. Finally I reject the dialog so later tests start clean.